The Videohub server emulation can only be driven through its own client calls, and it does not learn about route changes on its own. The owner has to call Sync after each router refresh. The socket host should be able to drive it through a common bridge-server interface. The server should also follow the router session itself, so that clients hear about confirmed route changes without the host remembering to push them.

Today VideohubServer is a standalone class. A host calls AddClient, Feed and RemoveClient directly and reads each client's `out` string. Keeping clients current probably depends on someone calling Sync after the session refreshes. The window code is moving toward subscriptions: it now keeps refreshSubscription and eventSubscription ids. So I want the server to subscribe to the session's refresh notification in its constructor and push what changed to its clients. I'll store the handle in refreshSubscription_, starting at 0. That subscription holds a pointer back to the server, so the destructor has to unsubscribe, and copying must be forbidden. Otherwise a copy or a destroyed server would leave a dangling callback in RouterSession. Hence the override destructor and the deleted copy operations.

For the socket side I'm deriving from a BridgeServer base rather than giving the listener a VideohubServer-specific API. That way the host can drive any bridge protocol the same way. OnConnect, OnBytes and OnClose forward to AddClient, Feed and RemoveClient. PendingOutput returns a pointer to the client's pending output, probably null for an unknown id. The listener code and the session's subscribe API still need a look. Tests should pin down four things: a refresh that confirms a new route reaches every connected client without any explicit Sync; destroying the server stops callbacks; PendingOutput for a missing id is handled; and the interface calls behave exactly like the direct ones.